This source file breaks the project's formatting conventions. The standard-library include sits above the project headers instead of after them, and the usage string in the clean command runs past the column limit. It should be brought in line so the formatter check passes and future changes show no unrelated churn.

Right now the file includes its own header, then iostream, then the cli and storage project headers. The project's include ordering probably puts project headers first and system headers last, so iostream belongs below storage/project_document.h, separated by a blank line. In CScript::Clean, the usage literal for "clean H [keep-waves] [keep-tones] [keep-tone-numbers] [keep-patch-numbers]" shares a line with the declaration of usage and is too long. I'll break after the equals sign and keep the literal whole on the continuation line rather than splitting it into concatenated pieces, so the text stays greppable.

Behaviour does not change. The usage text stays identical, and so do Count(arguments, 1, 5, usage) and the include set. Other files in the same directory may have the same problems and still need a look. No functional test is needed. The build and a formatter check on this file are enough to confirm it is clean.